When the launcher's standard output goes to a pipe nobody reads, it dies of SIGPIPE while writing its own messages. It should then report the child's real end. A launcher that inherits SIGCHLD as ignored can also lose the child's exit status. The launcher should survive a broken pipe and always report the child's true exit, and the child it starts should still see a broken pipe the way any ordinary program does.

Right now initSignals does nothing, so SIGPIPE and SIGCHLD keep whatever disposition the launcher inherited. I am going to ignore SIGPIPE in the launcher, so a write such as "Exiting" to a closed pipe just fails, and set SIGCHLD back to its default so the child can be waited for. Ignored dispositions survive posix_spawn, though. ChildCommand::start currently resets only SIGINT and SIGTERM to their defaults through posix_spawnattr_setsigdefault, so the child would inherit SIGPIPE ignored and stop dying of a broken pipe. I have to add SIGPIPE to that defaults set and update the comment with it. The child's SIGCHLD I leave alone here.

In terminate, the "process already finished" text is written out again in kill. I am moving it into a shared processAlreadyFinished constant so that foundEnded can compare kill failures against the same string terminate and kill return. I will also check that notify does nothing when the pipe cannot be created. Tests should check two cases: with SIGCHLD inherited as ignored, the child's exit code 3 is still reported, and with a closed stdout the outcome carries no signal and exit code 128 + SIGPIPE.